The sound generator writes its waves by bare number, and those numbers are typed out by hand in several places: the table, the design list and the tests. Nothing ties them to the numbers the game itself uses to play sounds, so the two sets can drift apart without anyone noticing. The generator also writes no resource list for the waves, unlike the picture generator, so the build cannot embed them the same way. The sound numbers should have one source shared with the game, and the generator should emit a resource list naming every wave.

Today `kSoundTable` in the sounds table header starts from a local `kSilenceId = 100`, and every other entry is a literal: 107 through 130, with 111 and 113 to 120 unused. The `kDesigns` array in the catalogue repeats those literals to pick a render function. The tests repeat them a third time. One test ends by comparing the written ids against a hand-written set of sixteen numbers. Another loads 123, 122, 130 and so on by number. `WriteAll` opens an ofstream for each `waves/<id>.wav` and writes no resource list. The pictures catalogue has its own writer, which does produce `quaxel_resources.qrc`.

The underlying problem is that the numbers mean something to the game, yet the tool invents them separately. I'll use the named constants from `core/sounds.h` throughout, such as `kSoundSilence`, `kSoundFlush`, `kSoundCard` and `kSoundPaid`. Then the table, the designs and the tests all say which sound they mean, and a renumbering in core carries through. I'm dropping `kSilenceId` in favour of `kSoundSilence`. The pictures side gets the same treatment, using `kTrackerStripPicture`, `BackPicture`, `FacePicture` and `kIconPicture`.

For writing files, I could copy the pictures catalogue's `WriteFiles` and `ResourceList` into the sounds tool, but then there would be two copies of the same writer. I'd rather move that logic into a shared `generated` namespace. It would hold an `OutputFile`, `ResourceList` and a `WriteWithResourceList` that creates directories, writes each file and then the list. Sounds then builds its files in `SoundFiles()` and hands them over, and pictures calls `generated::ResourceList` too. `kResourceListName` replaces the literal qrc name in the pictures test. I still need to check that the name matches what the build expects, and whether both tools writing to one directory would collide on that list name.

There are a few edge cases. Silence stays a single sample of 128 and still needs its own branch in `RenderSound`. The unused numbers between entries should not matter, since everything iterates `SoundTable()`. Error reporting has to survive the move: a failed write must still set `error` and return false.

In the tests, I'm replacing the fixed id set with two checks. First, the number of distinct ids written equals `SoundTable().size()`, which shows each entry got its own file. Second, the resource list in the output directory contains an entry whose alias and path are both `waves/<id>.wav` for every id. The character checks keep their thresholds and switch to named constants. The jingle group is flush, full house, four of a kind, straight flush, royal flush, win, offer and push. Chime and blip become `kSoundTenthCard` and `kSoundPick`.